The unique-gaps filter in the engine's Apply is on a hot path and rebuilds the full set of differences for every candidate, even for candidates whose number lies above every number already chosen. It should be faster there, with exactly the same pass/fail results.

In the mUniqueGaps case, Apply walks every bit of r. For each candidate it builds dx from two shifts, pnm >> x and rpnm >> (127 - x), then checks the count of distinct gaps against f.Low and f.High. When x is above max_[m], every prefix element p is below x. So the only new differences are x - p, and those come from the mirrored rpnm shift alone. In that case the pnm shift is wasted work.

My plan is to split r with le_[hi + 1], where hi = max_[m]. Candidates outside that mask take a short path: value is Pop(diffs | (rpnm >> (127 - num_[v]))) - m, and the bit is set in pass when value is within the bounds. The remaining candidates go through the existing loop unchanged. I still need to confirm that le_[hi + 1] really separates the candidates whose pnm shift contributes nothing, that hi + 1 stays in range for le_, and that the short path's value matches what the general loop computes from dx. A test should compare pass against the old full loop on random prefixes. It should include candidates just above and just below max_[m], and a prefix of size zero or one.